Two problems with the toolbar. First, every icon looks usable even when the window or tool behind it is not built yet. Clicking one of those does nothing, which is confusing. Those icons should look greyed, the way the menus already mark such commands.

Second, the toolbar checks only whether an effect holds Busy before it acts on a click. Several engines clear Busy at their own end while the finishing step is still running. So a click on the toolbar can slip a picture command into a render that has been requested but not yet finished. The toolbar should refuse clicks for the whole render, as the other picture commands will.

Right now BuildToolbar gives each of the 17 icons its picture from IconPicture, a tooltip from kIconHints, an object name and a paint attribute. The icon does not know which command it stands for, so it can't show whether that command is available. highlightMouseDown and highlightMouseUp both start with `if (Host().Busy) return;`. That check misses the time after Timer1 is armed but before the dispatcher runs. It also misses the tail after an engine has cleared Busy but is still pumping events. A click in either gap can open, paste, undo and so on in the middle of a render.

For the guard, the header is getting RenderGuarded(). It is true while Busy is set, while Timer1 has a non-zero interval, or while a RenderSpan is open; the dispatcher holds one span until its tail is done. The toolbar should just call it in both mouse handlers, the same as Annuler1Click, Rtablir1Click and NextWindowStyle. I don't want to build a toolbar-only check out of Busy plus Timer1. That would split from the shared definition and would miss retouch strokes, which hold a span. The mouse-up handler also calls EndContinuousZoom. Skipping that under the guard seems fine, but it needs a look. Continuous zoom probably can't start while the guard holds, because mouse-down is refused too.

For greying, each icon needs the command-table name of what it opens. I'll add a table parallel to kIconHints, with icon 14 pointing at "Coffee1" because it opens the same window. Then I ask CommandBuilt for each one. Greyed turns the 32-bit picture into luminance grey and halves the alpha. That keeps the shape readable and looks like the disabled menu entries. IconPicture loads pf32bit, so stepping by 4 bytes with the alpha at p[3] holds. The fallback grey bitmap goes through the same path without harm. The click itself doesn't need a new check, because the commands that aren't built already do nothing.

A test should press "Draw !" and then confirm that RenderGuarded stays true until the dispatcher's tail has run. During that time, toolbar and menu picture commands must leave Image1, Image2 and the history count alone, and must not ask for a file. Once the tail is done, the commands must work again. It's also worth checking that an icon whose command isn't built comes out greyed and half-transparent, and that a built one keeps its original pixels.